The sample vehicles don't run like their names. Today each one's top-gear speed is its power's top speed plus a little, so the Runabout is geared for 365 km/h. Each sample should have a believable power and geared speed for its kind, and the generator should fail the build whenever one falls outside its kind's range.

Right now SampleVehicle holds only gearedFor, described as the km/h at the rev limit in top gear, "its power's top speed, a little more". The samples carry that figure, and nothing sets or checks how strong the engine is. So a humble Runabout is geared for 365 km/h and a Scooter for 145 km/h. I want each row to give both numbers. gearedFor gets a realistic value: 175 for the Runabout, 95 for the Scooter. A new power field, in kW at peak, lets the builder choose the engine's size within its class's range to come nearest that figure. The other approach is to derive gearing from power, but that is what produced these odd values. Stating both keeps them independent and lets each be checked.

vehicle_gen then holds every sample's power and geared speed to a range for its kind. It needs the speed of the built vehicle, not the declared one, so the header declares SampleGearedSpeed, computed from the default set-up's top gear. The Solar has no transmission and is skipped. A name that no range lists must fail. The analog speedometer should end at the first 20 km/h above the geared speed, so the check in vehicle_gen pins that down as well, alongside the ranges.